When a PDF viewer or printer smooths the poster's edge, a thin line of white paper can show between the poster and its bleed. The bleed should reach far enough under the poster that only the bleed shows through at the trim, whatever the output resolution.

In drawBleed, each bleed strip is the poster's outermost row or column stretched outward. Each strip also reaches a distance `under` inside the poster, and the poster is drawn over it. Today `under` is a fixed 1, in the same device units as `bleed`, which is `bleedMm` times `dotsPerMm`. At the PDF's 1200 dots per inch that is a tiny fraction of a millimetre. A reader that anti-aliases the poster's edge, or a printer that resamples it, blurs across more than that, so the blend happens against paper.

I want to express the overlap in millimetres, as the bleed already is, and scale it by `dotsPerMm`. That way it means the same physical distance at any resolution. Half a millimetre is enough to cover that smoothing. It stays invisible because the poster is painted on top. The comment should say why the overlap is this deep. A test could render the PDF and check that pixels along the trim line have the edge colour rather than white.